The streaming listener does too much work on every hop. For each band it rescans the whole front-door window, takes a logarithm for every tone, and resums band energy once per reader. It also walks every reader slot even when none is active. I want the per-hop cost cut down so the listener can run continuously on modest hardware. Decoding must stay exactly as it is: the same doors found and the same tokens read. The listener should also make no allocations per hop, whether in noise or while reading, and a test should hold it to that.

Right now `Listener::Hop` calls `RankStartTones` on the new spectrum for every band. Once the ring is full, it calls `FrontDoorAt(ring, (newest + 1) % slots_)`, and that walks all N slots again per band on every hop, even though only one slot changed. `StepReaders` loops over every reader even when none is active. Each active reader's `ComputeWindowStats` resums the band bins of slots that other readers have already summed. Ranking also takes a `log10` for every tone, when only the top two matter.

I'll make the door check incremental. The detector keeps two counts over the N newest slots, updated as the window slides. One counts the older half that ranks the first door tone first. The other counts the newer half that ranks the second door tone first or second. Each hop, one slot enters the newer half, one crosses into the older half and one leaves, so only those three change the counts. `DoorInNewest` then becomes a comparison of the counts. `FrontDoorAt` and `SearchFrontDoor` stay as they are for the other callers.

While ranking, I'll keep each slot's band sum in double. Readers can then reuse those sums instead of rereading the spectra. Ranking itself only needs the logarithm of quotients close enough to the second largest to tie with it after rounding to single precision. Ties go to the lower tone, and a NaN falls back to ranking every level, so the result matches full ranking. Resetting the stream has to clear the rankings, the kept levels and both counts. That way leftover slots from a previous stream, or the -1 entries before the ring fills, never count toward a door. `ResetStream` should call one method for this instead of filling vectors itself.

On the listener side, I'll track `activeReaders_` and `liveClusters_` in `StartReader`, `FinishReader` and `SetCustom`, so `StepReaders` can return at once when nothing is active. I'll also trim the cluster pool, which probably never needs as many entries as there are readers. The test pushes noise and then most of a transmission for modes 2 and 5 at 44100 and 48000 Hz, and expects zero allocations. After that the remaining audio goes in and a flush follows, and the message must still decode as "hello1234". Only a finished reading is allowed to allocate, in the read-out and the queue.